Every call to CJSonFile::Load parses the whole JSON file again, even when its text has not changed since the last read. Repeated reads of the same unchanged files waste parse time. A file read again should reuse the earlier result when its text is identical. It should still reflect any edit, still refuse a bad file every time, and never change documents that were already handed out.

Today Load reads the file into a string and always hands it to Value::Parse, storing the result in root. I plan to keep, per file name, the last text read and what it parsed to, including the error string. On a match the stored root and error are copied out instead of parsing again. The key has to be the full text and not a timestamp or size. Edits can land within one clock tick or keep the same length, and comparing text catches both. The entries are shared, read-only objects behind a mutex. The lock is released while parsing, so a slow parse does not block other files. A caller's root is a copy, so a later reload cannot alter a document already loaded. The fuzz harness writes files per input and needs a way to drop the stored texts, or libFuzzer will report leaks.

The test writes a sequence to one name: repeats, changes, two invalid texts in a row, then a return to an earlier value. It checks Load's result and the value of n each time, expecting 0 on a refused file. It then loads two documents between writes and confirms the first still reads 4 after the second reads 5.